When the preferences file holds one bad element, the app throws away far more than that element. One non-text bookmark entry discards every bookmark. One non-string root path empties the whole root list. Tag pruning can then wipe tags for roots that only went unread. A damaged or foreign-written preferences file should cost only the unreadable pieces, and the user's roots, bookmarks and tags should survive.

Today `bookmarkDictionary` walks the stored map and returns nullopt as soon as any value isn't a QString, so a single foreign entry loses all bookmarks. `loadRoots` uses `stringArrayForKey(rootsKey).value_or(QStringList())`, which probably yields nothing when one element isn't a string, leaving roots empty. Worse, SidebarView's showEvent then calls `m_tags.pruneOutside(roots)` against that short list, deleting tags the user still wants. I'll make the bookmark loop erase non-string entries in place and keep the rest, since per-entry tolerance is what the tag cleaning is also moving to. For roots I'll switch to `stringsInArrayForKey`, which reports through an out-parameter whether everything was read, skip empty paths, and remember the result in `m_rootsReadInFull`.

The flag matters because a root may be missing from the list. So pruning must be skipped unless the read was complete, and SidebarView has to check `rootsReadInFull()`. The expanded-state loader should use the same tolerant reader. A test should store roots with a stray integer between two paths, plus tags with mixed values. It should check that both roots load and that tags under both survive. A second test case should cover a truncated file falling back to the last good copy.